Records whose picture exists but never loaded (a texture or decal with no underlying surface, or a sprite image whose decal cannot be prepared) are silently dropped, so the shapes simply vanish. They should still draw, untextured and in the record's own colour, the way the triangle path is meant to. Only records with no picture at all should draw nothing.

Today each `Prepare` overload returns false when the texture or decal is null *or* its `m_texture` is null. The `SprImage` overload also returns false when `PrepareImageDecal` yields nothing, an unloaded decal, or a non-positive width or height. The comment calls these "plain white shapes", but that hides geometry the map expects to see. The triangle pass's `Drawable` makes the same check and needs the same change, so the two paths agree. I keep the null-pointer guard for `CTexture` and `CDecal`: a missing picture still means nothing to draw. For an unloaded one I let `out->texture` take the null surface and return true, so the record binds no texture and draws flat in its colour. `CDecal` still sets `halfTurn`.

For `SprImage`, I change the failing decal check to return true early, before the size and low-res halving logic runs. The bound's texture is then left at its default, presumably null, so the quad draws untextured. I should confirm the width and height used downstream still make sense in that early-return case. Tests should check that unloaded textures and decals draw in the record colour and add to `s_primitiveCount`. A null picture, or a sorted record with a NaN depth, must still draw nothing, and the queue must still empty.